The main viewer window has no way to work with collections ("подборки"). A user reading course material cannot add the selected tree items to a collection. They cannot remove the current page from one, and they cannot open the collection editor. The editor's own "show", "load" and "save" commands are not reachable from the main window either. I want a "Подборки" menu and matching toolbar buttons. I also want add and remove entries in the tree's context menu. Collections are a core study feature, and without these entry points they are effectively unreachable from where users actually read.

Today the command builder creates the print, PDF, navigation, material and tree-popup commands. The menus include an actions menu ending with "Close" and a "Материалы" menu. There is a NavigateToolBar and an ActionToolBar that holds only preview and print. Nothing in this window touches collections. The collection editor (TFavoriteForm) and the presentation window (TShowFavorForm) are reached through Roster(), but the viewer offers no command that leads to them.

I add three viewer-owned commands in the "General" category: actToFavor and actRemoveFavor with icons, and actFavor without one. Each connects to a new execute slot. Adding iterates the selected tree nodes and calls AddFavor per item. It swallows exceptions so that one bad item does not block the rest. Removing works by the current location URL. Editing just shows and raises the editor. All three do nothing if the editor does not exist, and add and remove also do nothing if no document is loaded. A new "Подборки" menu goes between the actions menu and "Материалы". The add and remove pair also leads the tree popup, followed by a separator, and they get their own LeftToolBar, created before the navigation bar.

The awkward part is ordering. The header says the editor is created after the viewer, so its "Показать подборку", "Загрузить подборку" and "Сохранить подборку" actions do not exist when BuildMenus and BuildToolBars run. I could have the viewer create proxy actions that forward to the editor later. But that duplicates state: enabled flags, shortcuts and text would drift apart. Instead I expose AddFavoriteCommands(showAll, load, save), which start-up calls once the editor exists. It stores the pointers. It inserts showAll before the menu's first entry, which is the leading separator I deliberately put there, so "show" heads the menu above the viewer's three. It appends load and save after the trailing separator. The menu ends up as show, separator, the three viewer commands, separator, load, save.

For the toolbar I pull the ActionToolBar contents into FillActionToolBar. It clears the bar and, only when both m_favorLoad and m_favorShowAll are set, puts those two first followed by a separator, then preview and print. BuildToolBars calls it at start-up and AddFavoriteCommands calls it again. Rebuilding this way avoids working out insertion points against existing toolbar buttons. Save is kept for the menu only. The insertAction call falls back to nullptr when the menu is empty, which appends, but in practice the leading separator is always there. AddFavoriteCommands is meant to be called once; calling it twice would not duplicate the menu entries but would move show below the trailing separator, so start-up should guarantee a single call.

The header needs the new members and slots, and the implementation needs the execute bodies plus ShowFavorPage, which blanks and navigates the presentation window to ShowFavorUrl. Tests should pin down several things. The "Подборки" menu order should be correct both before and after AddFavoriteCommands. ActionToolBar should contain only preview and print until the editor commands arrive, and then load, show, a separator, preview and print. The tree popup should start with add and remove. Each execute slot should do nothing when Roster().FavoriteForm is null, and add and remove also when no document is loaded.